The launcher starts SETUP.EXE with only a command line. Windows then searches for the program, and a launcher directory containing ';' can make it find and start some other SETUP.EXE. A setup program beside the launcher should be started by its full path. DOS and 16-bit Windows setup programs must still start.

Today StartSetup passes a null application name to CreateProcessA. Windows takes SETUP.EXE from the command line and searches for it. It looks first in the launcher's directory, but it can split that directory at a ';' and then look in the current directory and along the search path. Passing plan.SetupPath always would fix that, but DOS and 16-bit Windows programs only start by name. So I will ask GetBinaryTypeA about the file first. DOS, WOW and PIF kinds keep the null name. So does a missing GetBinaryTypeA, since the system cannot tell the kind. Every other kind, and a failed query, gets the path. If the file is not a program, Windows reports that itself.

The kernel double in this header needs a scripted result and binary type so tests can steer it. Its default must be a successful 32-bit answer (0), so existing expectations only gain the GetBinaryTypeA call and the quoted path. The test should pin down which kinds get the path and which get null, plus the missing and failed cases.